Today a SOURCE_DATE_EPOCH that is not a plain number of seconds, such as "soon", "12abc", "-5" or an empty value, is silently ignored. The archive then gets real file times instead of the reproducible bytes the caller asked for. Such a value should stop the build before anything is written, with a message naming the variable and its value.

At the moment sourceDateEpoch() returns nullopt both when the variable is unset and when it cannot be parsed, so callers cannot tell the two apart. It is probably also called per file or per use, which would read the environment more than once during a single build. My plan is to have it return an Expected that carries the error text. archive() then checks it once, right after the "no files listed" check and before anything is written, fails with a new ZIP_ERR_SETTING code, and stores the value on the Build. That is why this class gains setEpoch() and epoch(), backed by a std::optional<time_t> member, so every file in the build uses the same epoch. The places that currently call sourceDateEpoch() directly for storedTimes still need a look, so they switch to build.epoch().

For the edge cases, I accept digits only. An empty value, a leading minus sign and trailing letters are all refused. A run of digits that overflows strtoll gets its own message. Front ends can use sourceDateEpochProblem() to check once before writing a report or journal. Tests should pin down the exact message text, exit status 2, and that no report file exists afterwards.